Drawing a whole-screen indexed (palette) picture with no blending, no brightness and no blend image, which is how the game draws its backgrounds, has no dedicated span routine. It should get one for both the 16-bit and 32-bit screens, with and without a transparent key, so that we can compare its speed with SDL's.

The AVX-512 forms of the put table entries also need to be installable alongside the masked copy. `UseAvx512Kernels` should switch all AVX-512 forms together, so that tests and benchmarks can reach the AVX2 forms on an AVX-512 machine. Switching must never leave the tables in a mixed state.

Today the put table has a specialised entry only for a direct source in BLEND_NONE with no key, brightness or blend image: a plain `CopySpan` of 2 or 4 bytes. An indexed source in the same mode probably falls through to the general per-pixel path. That path carries the cost of handling every blend mode just to look up a palette entry. The new benchmarks put a 640×480 indexed picture on the 16-bit screen, against the SSE2 loops and against SDL's INDEX8 blit, and that is the case I want to be cheap.

The work itself is simple. Each target pixel is the palette entry for its index, 2 or 4 bytes wide, read from `c.palette` at `index * Bytes`. I will add a template over the byte width and the key flag, and a `PutEntry` specialisation for `kIndexed, kmNone` with brightness and blend image off. It covers both `Is32` values and both `Trans` values. Reading and writing through `memcpy` avoids alignment assumptions on the palette and the destination.

Without the key, I read four indices at once as a `uint32_t` and take them from the low byte upward. That order matches memory order only on little-endian targets, which is probably all these kernels run on, but it is worth keeping in mind. With the key, every index has to be compared against `c.transColor`, and matching pixels leave the destination untouched. For that case I keep the byte-at-a-time loop rather than try to batch it. The tail loop finishes whatever the four-wide loop leaves, so widths that are not a multiple of four, and spans shorter than four, still work.

The second need is the dispatch. `UseAvx2Kernels` fills `gPutSpans` from `Avx2PutSpan` or the SSE2 table and sets the opaque-span copies. It then calls `UseAvx512Kernels(avx2)`, which only sets `gCopyByMask`. There is no place for a per-entry AVX-512 put form. There is also a loose corner: `UseAvx512Kernels(true)` can turn the masked copy on while the AVX2 forms are off.

Rather than have the two switches each patch part of the tables, I will move the filling into one internal routine that takes both choices. For each entry it prefers AVX-512 over AVX2 over SSE2, and falls back to the next form wherever `Avx512PutSpan` returns null. It sets the masked copy only when AVX-512 is chosen, and it records whether AVX2 is in use. `UseAvx2Kernels` then asks for AVX-512 whenever AVX2 is on and the processor has AVX-512BW. `UseAvx512Kernels` requires AVX2 to be in use already, and reinstalls with the current AVX2 choice. So turning AVX-512 off lands on the AVX2 forms, and turning it on cannot bypass AVX2. The header comments need updating to describe these rules.

Tests should check that the indexed span matches the general path byte for byte on both screen depths. They should cover the keyed and unkeyed forms, widths with remainders of one to three, and keys at the start and end of a span. For dispatch, `UseAvx512Kernels(true)` should return false after `UseAvx2Kernels(false)`. Switching AVX-512 off and on should leave output unchanged. Turning AVX2 off should also drop the masked copy.